Making the book from the workbench is not safe when something goes wrong along the way. If the disk or the file size limit runs out partway through, the operator can lose the marked work or be left with half a book under Data, with no clear word about what failed. Also, if a picture attached to a paragraph has been deleted since marking, the book is written without asking. Wanted: a failed write leaves Data exactly as it was, keeps the work on screen and on disk, and shows one notice naming the file and the system's reason. Afterwards the same command should succeed once there is room. A missing source should be named in a yes/no question before anything is written. "No" changes nothing. "Yes" writes the book without that picture.

The make-book command, which the tests reach through Com_Click(11), probably copies pages and attached pictures into Data/BookTXT, builds the tree under Data/_xml, and then removes Data/Work/a1.json once the book counts as finished. The success message the tests look for is number 4. The command probably writes straight into the final places and only checks for errors at the end, or not at all. So a write that fails partway can leave some files behind, and it can still report success and drop the work file. A picture that vanished after marking is probably just skipped, or the copy fails in the same quiet way.

The fix belongs in the book writer: do every check before any output is produced, and write in a way that can be undone, so that a failure anywhere leaves Data untouched. I prefer that to cleaning up afterwards, because a cleanup pass can itself fail or miss files. The error should come up as one notice built from the system's own reason and the native path of the folder being written. One notice, not one per failed file, because the operator needs a single clear statement. The work file should be deleted only after the whole book is in place.

For missing sources, the question has to come before anything is written. Asking halfway would mean either undoing what has already been written or leaving a partial book if the answer is no. I ask once, naming the missing file in native separators. If the answer is no, the command should behave as though it never ran: same folder contents, same work bytes, window still open, table unchanged. If the answer is yes, the book is written without the picture. The tree should then show that no media is present; the test expects mediaStatus="000" in aTitle1.xml for that case. After a yes, the work file goes away as it does after any successful book.

To test the failure I need a real write error I can trigger on demand. A small support helper that lowers the process file size limit for a scope does that well. At 16 KiB there is room for the small pages but not for a 64 KiB picture, so the failure comes partway through, after some output has already been written. That is the case that matters. A second helper snapshots the Data folder and reports differences as text, so that a failure can be checked as "nothing changed" with one comparison and a readable message when it does not hold. I also need attachPicture, which stores a picture path on slot 0 and saves the work.

The first test should pin down several things. There is no message 4 and exactly one notice. The notice contains "File too large" and the BookTXT path. The Data snapshot is unchanged, and a1.json is byte-identical. The window is visible with the same rows, and the book name is still a1. The same command, run again with the limit lifted, must then succeed and produce aTitle1.xml. That rules out leftovers or state from the failed run getting in the way.

The second test is data-driven over the answer. It checks that exactly one question is asked and that it names the missing picture. It checks that aTitle1.xml and message 4 appear only on yes. On no, it checks that everything is unchanged, including parCount staying at 1. All three new slots, including the data function, need declaring in the private slots list. The recorder's queued answers and notices probably already exist, but that still needs a look.